The frame-comparison test checks that every front end draws a show identically at ten moments. Those front ends are the tool's --frame-at, the Linux screen saver, the Windows screen saver under Wine, and the video's frame source. The tool can now build a show into a single web page (glimmerfold --build PROJECT.sca --output OUT.html), but nothing checks that the page draws the same pixels. It should be added to the comparison: when the build has the web runtime, build the page, render those same moments in headless Chromium, and require each frame to match the expected image. Otherwise the page could drift from the other front ends unnoticed.

Today EveryFrontEndDrawsTheSamePixelsAtTenMoments builds the show and asks each front end for frames at the times in kTimes. For every time it diffs the output against the expected image, naming the front end in each failure message. The Windows player is guarded by a build-time #ifdef because it needs Wine. The web page has a similar dependency: it needs the real page runtime and a Chromium driver. So I'll guard it with a GF_WEB_PAGE_FRAMES define that probably holds the path of a node script able to render the page at given moments.

Launching Chromium once per moment would be slow. So I'll build the page once into Frames.html with --build and --output, make a "web" folder, and call node a single time. It gets the script, the page, the size as WxH from kSize, the output folder, and every millisecond value. The script presumably writes web-MS.png for each time. A failed build is fatal (ASSERT), because nothing after it can mean anything. The node run uses EXPECT, so that missing frames still show up per moment as differences. The header comment should list the page among the front ends, with its SHOW.html#frame-at=MS form.

In the per-moment loop I'll read web-MS.png only when webFrames is non-empty, which is only in builds with the define. The existing difference() helper compares it to expected, labelled "web page in Chromium". An unreadable file gives a null image, and difference() probably reports that rather than passing quietly. That still needs a look. The build script must set the define only where node and Chromium exist. The test pins down the key result: at every one of the ten moments, the page's pixels match the tool's.